A chunk's records can keep documents that together hold a very large number of tree nodes. Node-dense text such as "A":0, repeated yields about one node per three bytes. The chunk's output and per-record node budgets do not bound these kept nodes, so one hostile chunk can take far more memory than real logs ever need. The documents of a chunk should stay within a fixed node count. Records past that count should fail with a clear message, and real logs should be unaffected.

Today a chunk carries four limits. kRecordOutputLimit is 16 MiB and kRecordNodeBudget is 2^18 nodes a record. The chunk itself has kChunkNodeBudget and an output budget. budget_refusal only lets a record start while the chunk has a whole record's output and the needed nodes left. The text a chunk renders bounds the strings of its documents but not their nodes. At 16 bytes a node, node-dense input makes the kept documents far larger than the text suggests. A real chunk's documents hold a few tens of thousands of nodes, so a chunk-wide cap of 2^20 nodes leaves plenty of room. I add that cap as a constant next to the others, together with its message "documents of the chunk pass 2^20 nodes". I also extend the static_assert, because the messages spell the figures out.

ChunkContext needs a remaining_document_nodes counter that each kept document charges. Once it reaches 0, budget_refusal should give the usual "earlier records of the chunk spent its render budget" message. A test should check both sides. Records of about 22,800 nodes all decode. Records of over 532,000 nodes each let only the first fit: the second fails with the new message, and the third fails with the spent-budget one.